The test helper that decides whether a program message is Bulgarian rejects correct messages that name the `check` command. The bare word is counted as stray English. Messages that mention `check` should pass, just as those naming `write`, `show` or `scramble` do, while untranslated English text is still caught.

Right now `isBulgarianMessage` strips everything inside „…“ quotes, then strips a fixed set of names that may stay in Latin letters. That set is dash-prefixed options, `vesno-settings`, the words write, show, scramble, open, closed and classroom, and the TSRC1 file names. It then requires that no Latin letter is left and that at least one Cyrillic letter is. A message that tells the teacher about the `check` command still has "check" left after the stripping, so it is judged non-Bulgarian and the test fails even though the wording is right. The option form `--check` already falls under the dash pattern, so only the bare word is missing.

I could make every such message quote the command in „…“. But the other command names are listed bare, so adding "check" to the same alternation keeps the rule consistent, and the messages can keep their present form. Because the word sits inside the `\b…\b` group, "check" only matches as a whole ASCII word, not inside a longer one like "checker". I also rewrap the literal to fit the line. A test should pin down that a Bulgarian message naming check is accepted and that a message with other English words is still rejected.